Our seeded random tests each build their own Mersenne Twister plus uniform_int_distribution lambda, copied across several test files and a command-line tool. Beyond the duplication, the standard does not fix how uniform_int_distribution maps engine output, so the same seed can probably yield different jobs on different standard libraries. We want one shared, inclusive integer picker whose sequences are reproducible everywhere.

Today MakeRandomJob and MakeWorkshopJob each seed a std::mt19937 and wrap std::uniform_int_distribution<int>(low, high) in a lambda called as pick(low, high), with both bounds inclusive. The same few lines appear in MakeInstance, MakeManyPieceInstance, a calc-driver regression test and a seeded main() tool. The mt19937 engine's output is fixed by the standard, but the distribution's mapping is left to each library, so a failing seed reported on one toolchain probably cannot be replayed on another. Rather than keep patching each copy, I am adding a small vortest::SeededPick in the tests support folder that is constructed from the seed and called exactly like the old lambda, so every call site changes by one line.

Because the object carries state, it cannot be const where the old lambdas were declared const auto. MakeManyPieceInstance deliberately restarts from the same seed as MakeInstance, and that stays so. Once the lambdas are gone, this file no longer needs <random>, though I still need to check that nothing else in it relies on that header. A test for the picker should pin fixed outputs for a known seed, inclusive bounds including low equal to high, and that values always fall inside the range.